The QML view tests are flaky on a slow or loaded machine. For example, the shredder test waits only a short, fixed time for the shred button's opacity to reach 0.5 or 1.0, and before grabbing the "shredding" screenshot it sleeps a fixed 800 ms so the progress ring can settle. When rendering is slow, the opacity checks fail or the screenshot catches the ring mid-animation. The tests should wait until the scene has actually finished moving before checking or grabbing, and should allow generous limits, so results don't depend on machine speed.

In the shredder view test, the checks on the shred button's opacity use QTest::qWaitFor with a 2000 ms limit, once for the disabled 0.5 state and once for 1.0 while shredding. The screenshot of the shredding phase comes after QTest::qWait(800), which is only a guess at how long the ring takes to settle. The cause is the same in both places. The test assumes an animation finishes within a fixed wall-clock time, and that assumption breaks when the test host is slow.

For the opacity checks, qWaitFor already returns as soon as the condition holds. Raising the limit to 20000 ms therefore costs nothing on a fast machine and only gives slack to a slow one. I'm using the same 20000 ms limit in the other view and model tests so that timeouts are consistent. For the screenshot, a longer sleep would just be a bigger guess and would make every run slower. Instead I'll call the shared test helper waitUntilStill on scene.window.get(), which waits until everything is drawn and nothing moves, and wrap it in ASSERT_TRUE. If the ring never settles, the test then fails loudly instead of saving a half-drawn image. The other screen tests that sleep before grabbing get the same treatment.

The progress assertion (progress() == 3.0/7.0 within 5000) and the "42%" text check stay as they are. What the test should pin down is that the shred button ends at the right opacity in each phase and that the grabbed image shows a still ring, whatever the speed of the machine.